An alert made the current alert gets different fields depending on where it comes from. Picking it from a day cell copies the end date and end time even for a one-time alert, but never the month and year. When the due-alert timer announces it, it copies the month, year, interval and frequency. Editing or deleting afterwards can therefore act on different data for the same alert. Both paths should fill the current alert the same way. The due-alert timer should also stop driving the month calendar itself and only report that the day has changed.

Right now `DueAlertTimer` holds a `MonthCalendar&` and calls `GoToNow()` when today's date differs from `LastNowDate`. In `scan` it builds a `CurrentAlertValues` by hand for each alert due this minute. It sets ModifyMode 1, the month, year, date, time, title, content, RecNo and MultiAlert. Only when MultiAlert is set does it add the end date (falling back to `zeroDate()` when invalid), the end time, the interval and the frequency. `loadDayCellItem` builds its own copy with a different set of fields. That copy has no month or year, and it always sets the end date and time, even for a one-time alert. The same occurrence should produce the same current alert wherever it comes from, so I'm moving the fill into one shared routine, `loadCurrentAlert(AlertRecord&, const clsAlert&)`, and calling it from both places. A third inline variant would only drift again.

I'm also cutting the timer's dependency on the calendar. It will emit `dayChanged()` where it used to call `GoToNow()`, and it will still clear `m_announced`. The owner has to connect that signal to the calendar's `GoToNow`, and the timer's construction site needs updating for the new constructor. Both still need a look. There is one catch. `LastNowDate` only gets set by `GoToNow`, so if nothing is connected, `dayChanged` fires on every tick. The header comment should say that the owner is expected to bring the calendar back to today.

The test for `loadCurrentAlert` should pin down these cases:
- A one-time alert leaves the end date, end time, interval and frequency at the `AlertRecord` defaults, even when the source carries an end date.
- A recurring alert carries its end date and time across.
- An invalid end date on a recurring alert becomes `zeroDate()`.
- ModifyMode, month, year, RecNo and the resulting Key are filled in all cases.